A merged PDF (a ///M entry) can be a hostile file, for example one whose page tree is nested tens of thousands of levels deep, and it can be reached from outside the merge folder, such as from the spool. Nothing checks, through a full run of the agent, that such a file cannot bring the agent down. The agent should refuse that one file, still append the good merge files, and send the message as usual.

The whole-program tests already cover a merge entry outside the folders: the agent names it, appends the others and logs each check as "Controllo positivo" or "Controllo negativo" per Accodare PDF. The merge-reporting code deals with content nested too deep, but no end-to-end test feeds the real program a file whose page tree goes far past any sane depth. If the reader walked such a tree recursively, it would probably overflow the stack and kill the process. Then there would be no log line, a non-zero exit and no draft, and no unit test of the reader would show that.

I'll add one whole-program test. It puts unione_DIR into velarion.ini just before [GLOBAL] and copies the demo condizioni.pdf into the unione folder. It writes a 50,000-level-deep PDF into the spool, built by a small generator in a new test support header, and names it in the message as ///M../spool/x.pdf, followed by ///Mcondizioni.pdf. Putting the hostile file in the spool shows the check is not limited to the merge folder. The relative entry is resolved against unione_DIR, so the expected negative line carries root/unione/../spool/x.pdf exactly as written.

The test should pin down four things. The run ends with status 0. The hostile file gets the negative check line. condizioni.pdf still gets the positive line, so one bad entry does not drop the good ones. Exactly one draft is created, so the message is still sent. I'll print the output with every failing assertion except the positive-line one, so that a crash or a missing line is easy to diagnose.